When a recording starts, the screenshot backend still holds the shared-memory pictures it keeps around for the next grab, each a screenful. The recording stream then holds its own pictures as well. That doubles memory at 4K for the whole recording. The idle pictures should be given up when a recording begins.

The pool in this file keeps idle segments for reuse. Today it frees them only in close(), which also drops m_conn, so there is no way to free them while the connection stays open. I want to split that loop out into its own method under the same mutex, and have close() call it and then clear m_conn. That avoids copying the destroy loop. The backend class then overrides the new release_idle on the interface, which has an empty default. The override empties the pool and also posts release_segment() to the connection's thread. That second call probably drops the segment the backend holds for its own grabs. Doing it through post keeps X calls on the thread that owns the connection. The interface says this may be called from any thread.

Edge cases: segments that are in use when the release happens must still come back later. They then go through the usual return path, and that path may add them to the idle list again for reuse, which is fine. Calling release twice must do no harm. The caller is in the recording services: create_stream calls release_idle on the backend before it creates the stream. A test should check that the idle list is empty after release, and that the next grab still works by making new segments.